The link dialog only lets the user pick Bluetooth or USB. A serial port or network address can be given only through the command line's --link. The dialog should let the user choose a serial port or network address, and sessions in that run should then use it. The File menu command and the dialog shown before each session need to behave the same way.

Right now the LinkWayDialog is built in two places. SessionLauncher::ChooseLink builds it when config_.showSelectDevice is non-zero, and Workstation::ChooseLinkWay builds it for the File menu. Each site keeps only useBluetooth and showSelectDevice and saves the config. Neither one can carry a concrete link, so a serial port or TCP address can only come from linkOverride_ (the --link option). I'll give the dialog the list of serial ports, from EnumComPorts when OS links are compiled in, plus the previous choice. The chosen link is stored in a new chosenLink_ member on SessionLauncher. Workstation then forwards to that one method, which means both paths share one state. That is better than making Workstation own the chosen link as well.

Only Serial or Tcp targets are kept, and the value is not saved to config, so it lasts for this run only. Any other pick clears it, and the USB/Bluetooth logic runs as before. When the dialog is cancelled, the existing state is left alone. linkOverride_ still wins over everything. A test should check that a serial choice is returned by later ChooseLink calls even when showSelectDevice is 0. It should also check that choosing Bluetooth afterwards clears it.